Formatting a poll record currently needs a reference to the live instrument port object. That ties the record texts to the port's current state rather than to the exchange the poll actually made. Records and explanations should be built from a snapshot of that exchange, carried with the poll result, so no live port is needed.

Today MakePollRecord takes a const CInstrumentPort&, and the header only forward-declares CInstrumentPort. Callers pass *result.port, a pointer into the engine's m_port, so whatever reads the result later depends on the engine's port staying unchanged. The engine is moving to copying the exchange into the result (result.exchange = m_port after the exchange). MakePollTexts, which MakePollRecord calls, is moving to take ExchangeFrames as well. So this header has to declare that type and take it instead. A forward declaration is enough, because the parameter is a const reference. Keeping CInstrumentPort here would force a pointer back to the port just to feed this one function.

The definition's signature has to match. Callers pass result.exchange. The record's content should be the same sent/received texts and value as before. A test should build a record from a stored exchange and check that the texts and the number match those of the exchange that was made. It should also check that a port error still shows the sent frame.